An IVF index whose inverted lists are borrowed from a memory-mapped file can keep its slot ids at unaligned addresses. Searching such an index today reads those ids with plain aligned loads, which is undefined behaviour and can fault on stricter platforms. Searching a mapped IVF index should return the same neighbours as an owned one, whatever the alignment of the mapped id arrays.

In scan_one_probe, both the four-query path (pair_distance_x4) and the blocked single-query path (score_vectors) pass each distance to the selector together with ids[e] or ids[e0 + e]. That indexes a raw uint32_t pointer directly. Now that InvertedList holds Sections that may point into a mapping, where data() is unaligned, each of those reads is a misaligned uint32_t access. The distance kernels are already described as taking rows of any alignment (unaligned vector loads, tails through load_unaligned), so the vectors need no work here. Only the id reads need fixing.

I will read each id through detail::load_unaligned from kernels/unaligned.h, the same helper the HNSW graph uses. Copying every list into an owned buffer would also work, but it would allocate and defeat the mapping. In the x4 loop I load the slot once per entry and reuse it for all four selectors, not loading it four times. The SQ and PQ scan paths also read ids and still need a look. A test should open a mapped IVF index whose id section sits at an odd offset, and check that it returns the same results as the owned index on both the batched and the single-query paths.